The sensors window and the page-run interface still use Italian names for things that are already English elsewhere: `passo` for the step number, and `sensore` and `tcamp` for a channel's sensor and sampling-rate combos. Mixed naming makes the code harder to read and search. These should become plain English names, with no change in behaviour.

The `Channel` struct in this header holds, for each of the nine curve slots, a frame, an enable check, two combos named `sensore` and `tcamp`, an optional `chann` combo and some labels. `showStep` takes a `passo` argument. The code around them is in English, so these leftovers stick out. I rename the combos to `sensor` and `rate`, since the second one holds the sampling rate, and rename the argument to `stepNo`. I use `stepNo` and not `step` so it is not confused with the `step` calls on `StepRun`.

The header cannot change on its own. Every user has to follow: the pure virtual in `PageRunView` and its comment, the override in the test's fake view, the `beginStep` hook lambda, and `frmSensori` (`buildLayout`, `RiempiSensori`, `applyRule`, `showStep`). The parallel `Names` table in `buildLayout` should get the same field names. The string object names passed to `named()` stay as they are, because anything that looks widgets up by name depends on them. Since this is only renaming, the existing round-trip and page-exchange tests should still pass once the compiler accepts every rename.